Two things need fixing in qzrender. First, image metadata writes scalars with spurious digits. A zeroColor of 0.02 comes out as 0.0199999996, which is ugly, and it does not match what a person wrote in the scene. Scalars should be written in the shortest form that reads back to the same float. Second, a parameter value outside the range its declaration's gui section gives (for example fractal.iterations=10000, or a ramp limit of 1.5) is accepted without comment today. qzrender should still render it, but should print one warning per such value, naming the range. The warning should appear even with --quiet. The bounds of the range themselves must not warn.

The metadata test expects the gradient's zeroColor as 0.0199999996. That is a fixed nine-significant-digit rendering of the float nearest 0.02: enough to round-trip, but noisier than needed. I want scalars formatted in the shortest text that the scene reader turns back into the very same bits. Then 0.02 reads as 0.02, while a value that really differs, such as 0.020000001, keeps its extra digits. The same formatting probably feeds scene text, the explorer's panel and address, and metadata. So I fix it once where a scalar value is formatted, rather than patching the metadata writer alone. Its own test should pin the tricky cases: denormals, the largest subnormal, ±max, -0, integers like 16777216, and exponent forms like 1e+10.

For ranges, the declaration's gui section already carries limits, for example 11 to 9999 for iterations and 0 to 1 for the ramp limits. The renderer should compare each typed value against them. A value outside the limits does not stop the render: exit code 0 and the image is written. Instead it gets one line of the form "qzrender: warning: NAME VALUE is outside its range LOW to HIGH". The value and bounds are printed with the same shortest formatting, which is why -0.001 and 0 print cleanly. The check is inclusive, so 9999 and 0 draw nothing. The warning must bypass --quiet, like the existing texSpace warning. When several values are off, the expected order puts the ramp limits before fractal.iterations. That is probably the scene's instance order rather than the order of the --param overrides, and I need to confirm it against how parameters are walked.

The explorer reuses the same range, but strictly. A changed value outside the range is refused with 400 at its field, and the message matches qzrender's wording. A scene's own out-of-range value is still served. In the qzrender test I cover three cases: both bounds, which give no output; one value just over the range; and three values, two of them ramp limits, each warned about once.